After File::MoveOver replaces the target with rename(2), a power loss soon afterwards can leave the old name, or no name, on disk, even though the file's data was already flushed. The replacement should survive a crash, so that callers relying on atomic save get a durable result.

Right now MoveOver checks access, calls ::rename from the source to the target, maps a failing errno through posix::Win32Error, and returns err::success. rename swaps the name in one step, so readers see either the old file or the new one. The data itself was probably flushed earlier by the caller. But the new directory entry lives in the containing folder's metadata, and on POSIX that is only persistent once the folder itself is fsynced. Without that, a crash can roll the name back. So after a successful rename I open the parent folder of `to` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it.

To find the folder I take everything before the last '/'. With no slash it is ".", and with a slash only at index 0 it is "/". If open or fsync fails I ignore it: the rename already happened, and reporting an error would wrongly suggest the move did not take place. A test should at least cover the three path shapes (no slash, root, nested) and check that the result stays err::success. Durability itself is hard to test without fault injection.